The pantograph's geometry is written out twice. The form places its bars, pins, plate and cursor pictures from literal twip coordinates. The tests copy the same numbers into their own bars and pin sizes before calling `measure`. Nothing ties the two together, so moving a joint on screen can quietly leave the tests checking a different linkage. I want the designed positions kept in one place that both the screen and the tests read. The BC length quirk should be explained there too.

Today `measure` takes the laid-out bars OA, AP, OB (stored from B to O) and the plate, plus a `Figures` struct of pin sizes. The form builds these by reading its own controls back with `barOf` and `sizeOf`. Those controls were placed from hard-coded end points like {3120, 1800, 7680, 3720}. The tests keep their own copies of the same values in kOA, kAP, kOB, kPlate and kPins. With two copies, they can drift apart without anyone noticing.

I'll put the designed joints, plate and figure boxes in one value type in the header. Small inline helpers will derive OA, AP, OB (kept in B-to-O order) and BC from its points. `measure` then takes just that design and derives the bars and pin sizes itself, which makes `Figures` redundant. I considered keeping the Bar-based `measure` and only sharing constants. But the form would still round-trip through its controls, and the signature would keep inviting callers to pass bars that don't match.

The form should place its controls through `boxOf` and `ends` from the same design. The tests should call `measure(Design{})`. The comment that BC takes OA's length rather than its drawn length moves next to the design, because that is where the drawn C sits 2064.6 twips from B. The whitworth and toggle mechanisms need the same treatment so they stay consistent. A test should check that the default design still gives the lengths the old constants gave. It should also check that BC equals OA and that the pin sizes are 252 by 252.